The USB channel driver benchmarks repeat the same setup in each benchmark. Each one creates a manual clock and a simulated Kestrom instrument, closes any open handles, installs the simulator, builds a driver with error reporting turned off and opens a channel by serial number. Each also has to remember to close everything at the end, after the timing loop. That end step is easy to leave out when a new benchmark is added, and a leftover open handle would affect whatever runs next. The setup and teardown should be written once, with cleanup that always runs.

Right now BM_PollOneFrame and BM_CommandExchangeCalls each open with the same setup. They make a sim::ManualClock and a KestromSim from its clock, call d2xx::closeAll, install the simulator, and then build a UsbChannelDriver with ReportErrors set to false. Each then opens one channel: B with "KS265000B" in the first, A with "KS265000A" in the second. Both end with a bare d2xx::closeAll after the loop. The only differences between them are the channel and the serial number. Teardown depends on control reaching that last line, so anyone copying the pattern into a third benchmark has to remember it.

I'll move this into a small file-local struct that owns the clock and the driver. Its constructor takes the channel and serial number and runs the same steps, except that the driver is now built before closeAll and the simulator install. Its destructor calls d2xx::closeAll, so teardown happens when the benchmark function's scope ends, on every path. I'm using a plain RAII holder rather than a Google Benchmark fixture class. A fixture would mean converting to BENCHMARK_F and its SetUp/TearDown, which runs per run rather than per function. The helper also needs the channel and serial as arguments, and a fixture would have to take those through state args or subclasses. A constructor keeps each benchmark's registration exactly as it is.

Member order matters. The clock has to be declared before the driver so it is built first. The simulator is created from clock.clock(), so the clock must outlive the simulator and still be valid in the destructor. The simulator itself is handed to installSimulator as a shared_ptr, and I'm assuming the install keeps that pointer alive. Members are destroyed after the destructor body runs, so closeAll runs while the clock and the driver still exist. That matches the old order, where closeAll came before the locals went out of scope.

Inside each benchmark I'll bind references named clock and driver to the members. The loop bodies then stay unchanged, which keeps the timed work identical. The setup stays outside the loop as before, so the measurements shouldn't move. To check it, both benchmarks should still run, open their channels, and leave no handles open between them.